Two copies of Quenlar Studio can run at the same time on the same data folder. Each autosaves the workspace and overwrites the other's edits. A second start on a data folder already in use should not open. It should bring the running window forward, or say that the program is already running. Programs that use other data folders must be unaffected.

Today nothing prevents a second process from reading and writing the same workspace files in the data folder. Both autosave, so whichever saves last silently discards the other's work. I want an exclusive lock on a file inside the data folder, taken at start-up before any file of the folder is read or written. I'll use flock with LOCK_NB on a file opened with O_NOFOLLOW. The system drops an open-file lock however the holder ends, so a crash leaves nothing stale behind. A PID file would need its own cleanup and liveness checks. Because the lock belongs to the open file, a second open in the same process is refused too, which makes it testable in-process. When the lock is held elsewhere, the second start connects to a unix socket in the folder that the holder listens on, so the holder can present its window. If nothing answers, it prints the already-running text and exits. If the lock file cannot be made, the program runs without it, as it would without the folder.

The test should pin several things. A second lock on the same folder reports held_elsewhere and does not count as held. Waking fails when nobody listens. A different folder locks independently. Releasing the first holder lets the second one acquire. A symlink planted at the lock path yields unavailable and creates no file at its target.